The goods list window (TfrmGoodGL) carries its own print and report-design code. It hard-codes the frGoodSet.fr3 template and binds the frxDM dataset itself, even though the window already takes its titles and layout names from its kind description. We want the window to pick up printing and design like other grid windows, using the template its kind names. That keeps the template choice in one place and drops the duplicated report plumbing.

Today TfrmGoodGL overrides printList and designReport, and overrides canDesign in its header to return true. Both overrides build a ReportJob with a file-local kTemplate constant ("frGoodSet.fr3"), bind QryTable() as "frxDM", and call ReportService. The constructor already configures everything else from `kind`: layout names, export title, print title, grid columns. The template is the one setting still kept apart. If GridWindow's default printList and designReport work from a template registered through setReportTemplate, the cleanest fix is to register kind.templates.front() in the constructor and delete the overrides, the constant and the ReportService include.

I still need to confirm three things. The base class must bind the current query under the name "frxDM", as the report expects. It must enable design once a template is set, since canDesign goes away too. And `kind.templates` for the goods kind must be non-empty with frGoodSet.fr3 first, because front() on an empty container is undefined. The namespace block that held kTemplate is left empty and could be removed later. A test should open the goods window and check that print and design both resolve to frGoodSet.fr3 with the grid's dataset bound. It should also check that the design action is still available.